When a whole row of output maps far outside the source image, as happens with large shifts, rotations or zooming out, every block of eight pixels that has any neighbour off the image goes through the slow per-pixel path, even when all eight pixels will just be the background colour. Output that is mostly background renders much slower than it should. Blocks that lie entirely far outside the source should be filled with the background colour quickly. The output must stay byte-for-byte identical to what the per-pixel path produces today.

Today `Mapping::RowVectors` loads positions for eight pixels, builds an `off` mask from comparisons against `limX`, `limY` and zero, and runs the vector interpolation only when `off` is all zeros. Any other block calls `Pixel` eight times with `xs[k + e]` and `ys[k + e]` and moves on. A block that lies completely off the image gets that same treatment, so large background areas cost eight scalar calls per block. These are probably the most common blocks in such images.

I add a cheaper case inside the existing `off` branch instead of changing the fast path. I keep it as a nested check so that in-image blocks pay nothing extra. I need a per-lane test for positions near enough to the image that they might sample it: x and y above a lower bound and below `endX` and `endY`. A small AVX2 helper, `Near`, can build that mask with `_mm256_cmpgt_epi64`, the same style the `off` mask already uses. I OR the masks for the x0/y0 and x1/y1 registers, and if `_mm256_testz_si256` finds them all zero, I copy 24 background bytes in one go. The 24-byte pattern is `background` repeated eight times, once per pixel, built once before the loop, so I need `<cstring>` for `memcpy`.

The correctness hinge is the bounds. Everything this check calls far outside must be exactly what `Pixel` would paint as plain background, with no edge blending. I still need to check `Pixel` and the members `endX`, `endY` and `background`. The lower bound of -1000, against positions not greater than it, and the upper bounds of `endX`/`endY`, against positions not less than them, must match the point where `Pixel` stops touching source data. They also need to be in the same units as the values in `xs` and `ys`. If `Pixel` blends near the border, those blocks must still fail the test and fall through to it. The test is conservative: a single near lane sends the whole block down the old path.

Tests should render mappings that lie entirely off the image on each side, including just past -1000 and exactly at `endX` and `endY`. They should also cover blocks that are partly far and partly near, and compare the output byte-for-byte against the scalar path. A row whose length is not a multiple of eight should also be checked so the tail is still right.